The file I/O hub gives callers access to each format's reader and writer, but not to the CSV dictionary loader of the code lists. Code that needs that loader has no shared instance to reach through the hub. It should get one the same way it already gets the Excel exchange object.

Today the I/O class owns its readers and writers as unique_ptr members, with inline accessors. The one exception is LoadExcel. It belongs to a higher layer, so it is declared only by a forward declaration, held in a mutable shared_ptr and built on first use in an out-of-line const accessor. The CSV dictionary loader is in the same position, because it belongs to the editors' layer. A unique_ptr with an inline accessor would force this header to know that layer's type, so I follow the LoadExcel pattern. That means a forward declaration of LoadingCSV, a mutable shared_ptr m_loadingCsv, and a const LoadingCSV() accessor defined outside the header. The comment notes that the editors' layer makes the loader lazily.

The destructor in mIOfile now resets m_loadingCsv along with m_loadExcel, so teardown matches the explicit order of the other members. The accessor's body still has to be written in the editors' layer. I need to check how LoadExcel's accessor is built there and mirror it. A test should confirm two things. First, repeated calls to LoadingCSV() return the same instance. Second, destroying the hub after first use works.